In the insert dialog, the image, text, folder and page boxes and the width box have no accessible names. Screen readers announce them without telling the user what they are for, and the labels' access keys do not move focus to their boxes. Each box should be named by the label or frame title that describes it.

In setUpWindow the dialog names its align buttons and arranges its frames. It makes OK the default button and sets the tab order through the frames, but no label is tied to its box. Setting the edits as buddies of m_imageLabel, m_textLabel, m_folderLabel and m_pageLabel does two things. Accessibility probably takes each edit's name from its buddy label, and each label's access key then moves focus to its box. I prefer this to setting a copy of each label's text by hand, because the name then always follows the label. The width edit has no label of its own and sits in the frame m_frameImageWidth, so I give it that frame's title as its accessible name. I do this after arrangeFrames, so the frames exist by then.

The other dialogs need the same treatment. The chooser names the controls under its folder and page labels, and the directory dialog names its drive and folder lists. A test should check that each label's buddy is its edit, and that the width edit's accessible name equals the frame title.